The ReplacedFile test that checks a running program refuses being rewritten waits for the child's process name to become "runs", with a 30-second poll. That is slow and can be flaky. The test should know for certain that exec took effect before it tries the write, without timing guesses.

Right now the child calls execl on the copied program and the parent polls proc_comm(c.pid) until it reads "runs", giving up after 30 seconds. That is indirect. It depends on reading process state and on timing, and a failed exec only shows up as a timeout. The child_start helper already hands the child a report end and the parent a report_fd, so I can use the close-on-exec pipe trick instead. In the child I set FD_CLOEXEC on ends.report before execl. If exec succeeds, the kernel closes that end and the parent's read gets end of file. If exec fails, the child writes one byte and then exits 127, or 126 if the write itself fails.

The parent then expects read on c.report_fd to return 0, so exec has certainly happened before write_stream tries the file and the test checks for -2 and ETXTBSY. Getting 1 from the read means the exec failed. I still need to check that the parent's copy of the write end is closed in child_start, because otherwise the read would never return end of file.